When a device answers a store-slot or factory-data request with an error reply whose code byte is 0, the link layer reports success (aErrNone), even though the device flagged an error. This means a failed slot read, write or close, or a failed factory read or end, can look like it worked. An error reply should never count as success. When its code is missing or 0, the result should be aErrUnknown.

Today every slot and factory reply parser that returns an aErr checks sHasErrorBit on the reply's second byte and then returns sErrorCode at the code's offset. sErrorCode casts the code byte straight to aErr and falls back to aErrUnknown only when the byte is missing. A code byte of 0 therefore comes out as aErrNone, and callers treat the operation as done. I'll add a small helper, sErrorResult, that wraps sErrorCode and maps aErrNone to aErrUnknown. Each error-bit branch will use it: value, write, read, close, factory read, write and end. I'm not changing sErrorCode itself because other callers may rely on its raw behaviour; that needs a look. The header comments should also say that error replies are never success.

Tests should check that "04 86 09 00" gives aErrUnknown from sSlotReadReply, that "5E 80 00" gives aErrUnknown from sFactoryEndReply, and likewise "5E 85 00" from sFactoryReadReply, while nonzero codes still pass through. At the store level, I'll add a simulator fault that sends an error reply with a chosen code. With code 0 on write, read or close, the operation should end in aErrUnknown, and every opened slot should still be closed.